In the lighthouse scene the lamp inside the lantern glows at one fixed brightness, even though two beams sweep around it. The scene feels static, and the lamp does not respond to the light it is supposed to be throwing. I want the lamp to brighten each time one of the two beams sweeps past the front of the lens and to settle back a little in between. It should repeat for as long as the scene runs and keep pace with the beams. If this can't be set up, building the scene should fail rather than quietly show a lamp that never changes.

Right now `LighthouseScene::Build` creates the "LampEffect" inline with `MakeEffect(..., Look::kFogless)` and passes it straight to `MakeMesh("Lamp", Tower::Lamp(), ...)`. Because the effect is never kept in a variable, nothing can be attached to it. So the first step is to keep the effect in a local `lampEffect`, set it up, and only then build the mesh from it. The fogless look stays as it is.

The brightness change is a colour change over time, and the engine has the colour animation classes for that. I plan to build one `ColorAnimation` with four keyframes at track times 0, 0.25, 0.5 and 0.75. They alternate between full white and a level of 0.78, so the lamp peaks twice per cycle, once for each beam, and never goes fully dark. A `ColorAnimationController` holds that animation through an `AnimationFrame` covering 0 to 1 in `kRepeat` mode. I then attach the controller with `SetController` and set the track period to 12.0. With that period the peaks fall at 0 and 6 seconds. This only looks right if the beam assembly takes 12 seconds per turn, and I still need to confirm that figure against the beam's rotation. I'm choosing a controller on the effect rather than swapping meshes or adding a second light. It keeps the lamp one object, and it matches how the spray is being driven by its own interval controller.

There are two edge cases. First, the last keyframe is at 0.75 with the dim level. The step back up to full brightness depends on repeat mode wrapping from 0.75 round to the key at 0 rather than holding the last value. I need to check how the animation code interpolates across that wrap. Second, if either `AddFrame` or `SetController` does not return `kSuccess`, I return `kFailure`. That matches how the rest of `Build` treats setup errors.

A test should build the scene, advance the controller, and read the lamp effect's colour. It should be 1 at 0 seconds and 6 seconds, 0.78 at 3 seconds and 9 seconds, and back to 1 at 12 seconds, which shows the repeat works.